The Extract Wavelet dialog offers a statistical wavelet only at zero phase or at the phase of the deterministic wavelet. Sometimes the user knows the constant phase they want, from another well or from an earlier study, and has no way to ask for it. The dialog should let the user give a phase in degrees, from -180 to 180, for the statistical wavelet. The wavelet's source should record that phase so it can be told apart from the other methods. The command line should accept the same choice.

The header's ExtractionMethod has three values: deterministic, statistical at zero phase, and statistical at the deterministic phase. WaveletExtractionChoice holds the method, the options and the extraction, and the dialog keeps a combo box and three spin boxes for length, prewhitening and taper. There is nowhere to hold a given phase. The engine's StatisticalPhase apparently already takes a By::kGiven with degrees, so what is missing is a UI choice and somewhere to carry that value.

I will add a fourth enum value, kStatisticalAtGivenPhase, at the end. The dialog casts the combo index straight to the enum, so the new combo item has to come last too. WaveletExtractionChoice gets a givenPhaseDegrees field, because the main window's MethodName needs it to write "statistical, phase N degrees" into the source. It now takes the whole choice, not just the method. I will also add a givenPhase_ spin box, named "givenPhase" in the header comment, with a range of -180 to 180. It is enabled only for the new method. Prewhitening only matters when a deterministic wavelet is computed, so it stays enabled only for the deterministic method and for statistical at the deterministic phase. A change to the phase box re-extracts, just as the other boxes do. The CLI gets a --wavelet-phase option taking zero, deterministic or degrees, and it names methods the same way as the dialog.

The test should check that the phase box starts disabled and that picking index 3 disables prewhitening. It should set the phase to 30 and check the choice's method. Because the 40 ms cut trims the tails of the turned wavelet, the measured phase should come out near 25, give or take 5. Finally it should check that the source contains "statistical, phase 30 degrees".